The tool keeps its own hand-written list of the printer's line rates: the bits per second, the port setting, and the printer's index for each rate. That list can drift from the library that talks to the printer. If the library changes how many rates the printer searches or what order they come in, the tool will quietly map printer indexes to the wrong speeds. The tool should take its rates from the library, so that the two always agree. It should also keep behaving as it does now for users who pass --baud values.

Right now `lineRates` is a fixed five-entry array. Each entry pairs a bits-per-second value with a `ZC_BR*` constant and an index from 0 to 4. `LineRateAt` also hard-codes the bound `printerIndex < 5` and falls back to entry 1. `LineRateOfOrdinal` falls back to `lineRates[1]` too. The order and count of these entries duplicate facts that the zarelcom library already exposes: `ZC_SEARCH_RATE_COUNT`, the `ZC_SEARCH_RATES` initializer of port ordinals in the printer's own order, and `zarelcom::RateBitsPerSecond` to turn an ordinal into a speed. So the real problem is duplicated knowledge, not wrong values today.

I'll build the table from the library's data. A function-local static `std::array` is filled by a lambda, so the work runs once on first use and avoids any static-initialisation-order trouble with the library. I'll index it by position in `ZC_SEARCH_RATES`, so the printer index is just the loop counter. I'm not keeping a literal array with static asserts against the library, because that still needs hand edits when the library changes. The bound in `LineRateAt` becomes `ZC_SEARCH_RATE_COUNT`.

Two spots still assume the current shape. The fallback index 1 assumes at least two rates and that entry 1 is a sensible default, probably 19200. The usage message in `LineRateOf` still lists the five speeds literally. I'll leave that text for now, but it is worth a look. The includes need `<array>` and the zarelcom header. A test should pin the resulting table: five rates from 9600 to 115200, with printer indexes 0 to 4 in that order. It should check that each text-to-rate lookup and each ordinal lookup round-trips, and that out-of-range indexes such as -1 or the count itself fall back to entry 1.